When one benchmark in these Qt-based benchmark programs fails, the failure is easy to miss. Today the benchmarks are registered plainly with the benchmark library, so a failed run can leave a misleading result in the output, and the process may still exit successfully. Every benchmark in the grid, sort and keyword-by-date programs, both the statically declared ones and the ones registered at runtime in main, should report a failure so that it stands out and can be acted on. This matters most for automated runs that only look at the exit status.

At present this file registers BM_ListIntoGrid, BM_CardsOfKeyword and BM_GridResort (the last over DenseRange(1, 4)) with the plain BENCHMARK macro. In main it also registers a generated set of sort benchmarks, one per card count, column 1 or 3, and SortKind Table, Packed or Plain, through benchmark::RegisterBenchmark with a lambda. Nothing in that path gives special treatment to a benchmark that hits an error, so how a failure surfaces is left entirely to the library's defaults.

The guarding should live in one shared place, a BenchFailure.h header, and not be repeated in each file. It should provide two things: a BENCHMARK_GUARDED macro for static registration and a benchfail::registerGuarded function for runtime registration. Each must return the same builder that RegisterBenchmark returns, so that chained calls such as Unit, DenseRange, Arg, Args and Iterations keep working as they do now. The other benchmark file, the one with the SQLite-backed queries, gets the same treatment, so every program handles failure the same way. Converting this file is mechanical: include the header, swap the macro, and call registerGuarded with the same name and lambda. The lambda still captures kind, cards and column by value, so each registration keeps its own parameters.

Some points still need a look. The name passed with c_str() comes from a temporary std::string, so registerGuarded has to copy it, just as RegisterBenchmark does. A test should pin down that a benchmark which fails is reported as failed, and that the process exits with a non-zero status when that happens. It should also confirm that benchmarks which pass produce the same output as before.